The command line and file handling need to grow together. `zn4417hex --version` and `--help` should work on a machine with no display: `--version` prints the version line and `--help` lists the key bindings, and neither needs a window. Starting the editor, or the companion configuration tool, with no display should print one clear line and exit with status 1, not abort. Printed and exported pages should carry a header with the file name and "Page N of M". The File menu gains New, Open Recent and Revert. The tests should pin all of this down.

The helper `Program` in this test file runs the editor binary at `ZN4417HEX_PATH` with the environment the test inherits. It waits up to 60000 ms and returns the exit code, or -1 on an abnormal exit, along with whatever went to stderr. That is enough for the `--print-pdf` checks, which look at error text and exit codes. It cannot check `--version` or `--help`, whose output belongs on stdout. It also cannot run the companion config binary, and it cannot simulate a machine with no display.

So I extend `Run` with an `out` field filled from standard output. `Program` gets two defaulted parameters: a `withoutDisplay` flag and the program to run, which defaults to `ZN4417HEX_PATH`. Because both are defaulted, every existing call keeps working as it is. For the no-display case I copy the system environment and remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. Setting `QT_QPA_PLATFORM=offscreen` instead might look simpler, but offscreen succeeds and would never reach the failure path I want to test. Dropping `QT_QPA_PLATFORM` also matters because the test runner may itself set it to offscreen, and the child would then quietly inherit it.

The new test `commandLineWithoutAWindow` pins down four things:
- `--version` exits 0 and prints exactly "zn4417hex 1.71\n".
- `--help` exits 0 and mentions Ctrl+G, Shift+F3, Ctrl+B, Ctrl+Z and Tab, so the help cannot drift away from the bindings. Ctrl+G is the new Go to Offset shortcut in the Edit menu.
- An unknown option exits 64, the same usage code `--print-pdf` already uses.
- Running a window program with no arguments and no display exits 1 and writes exactly one newline to stderr, containing "no display". This is checked for the editor and, when `ZN4417CONFIG_PATH` is defined, for the config tool too. That macro is optional, so its entry in the list is guarded by an `#ifdef`.

Exactly one stderr line rules out Qt's own multi-line platform-plugin abort message. The newline count comes from `std::count`, and I compare it against `1L`. `QCOMPARE` wants matching types, which holds where `ptrdiff_t` is `long`, but I should make sure this builds on every target. I also need to check that `<algorithm>` reaches this file.

Two expectations outside the new test change as well. The File menu check now expects New, Open..., Open Recent, Save, Save As..., Revert, Print..., Print Preview..., Export as PDF..., Quit, in that order. The PDF export test now also looks for "rom.bin" and "Page 1 of 1" in the extracted text, which follows from the default page header `kHexEditPageHeader`: file name on the left, page count on the right. The binaries themselves must print to stdout, exit with these codes, and detect a missing display before Qt aborts. Those parts live in other files and still need to be written and looked at.